Cloud uploads are lost when the server is unreachable or the program exits before they are sent. In the CLI they just sit in the cloud link's in-memory sender queue. Records from the sensor should wait on disk until the server takes them. Sending should resume at the next start, and the server, proxy and size/age limits should come from the settings.

Today the cloud link's REST sender holds pending requests in memory. The CLI's monitor end waits up to 15000 ms for that sender's Pending() to reach zero, and anything left is gone. I want a persistent outbox kept in the history database, which gains outbox tables and a schema bump. Both programs have to open it the same way. So this header gets two free functions next to TCloudForwarder. OpenCloudOutbox takes the history file and builds the options from Configuration: no server while the cloud is off, the configured proxy, and the MB and days limits. ApplyCloudSettings pushes changed settings into a live outbox and does nothing when there is none.

Order matters. The old outbox must be released before a new one opens the file, and it must be torn down before the history service at exit, including the CLI's filesystem-error path. The CLI opens the outbox only for monitor and reports. It calls ApplyCloudSettings after rewriting the cloud address, and at the end it reports what still waits. Tests should pin down that records left waiting at exit are sent on the next start, that the limits are honoured, and that an empty server holds records back.